The VI string import log's date line is barely tested: the test only checks that the line is not empty, so a wrong date format or a missing date would go unnoticed. The test should confirm that the line starts with the date in the locale's long format, followed by a space.

Today ImportVIStrings builds the log entry from a rule of 44 '#', the header, and a "when" line. The "when" line is DateCString(now, 2), the long format, then a space and TimeCString(now, 1). Its test, TheNamedSectionIsFoundAndItsTopLevelApplied, only asserts that log[2] is non-empty, so any text would pass. I want the test to assert that log[2] begins with DateCString(TimeInSecs(), 2) followed by a space. That needs the datetime header.

If the importer and the test both call DateCString, the test only repeats the code it checks. So in the importer I write the date into a local buffer of kLocaleDateBufSize using DateToLocaleCStr(now, 2, date), which is probably safer than relying on the storage DateCString returns. The test then compares two separate routines that should agree on the long format. I check only the prefix, because the time part moves on between import and assertion. The date itself could also change if the run crosses midnight, which is unlikely but possible.